When pages or slide shows are made, the pictures are decoded on several worker threads beside the window, and memory use is far higher than the work seems to need. Large files are read whole into memory next to their decoded picture. On glibc systems the freed buffers are not given back to the system but stay with each thread. The scheduler also has no way to tell beforehand how much memory a picture will take to decode. Memory use should stay bounded and predictable however many workers run, so that folders of large photos do not exhaust memory.

Today prepareDecoder only raises Qt's allocation limit, once. Files up to WholeReadLimit, 256 MB, are read whole before decoding, so a big lossless photo sits in memory as bytes and as a picture at the same time. A file that large can add half as much again to its decoded picture. I am lowering the limit to 16 MB. Anything above that is decoded from the disk as it is read, which costs a little speed on rare huge files and saves a great deal of memory per worker.

The second cause is glibc's malloc. Its mmap threshold rises after large blocks are freed, so later blocks of several megabytes come from the thread's heap and stay there. With many workers this can keep tens of megabytes per thread that no budget sees. Setting M_MMAP_THRESHOLD to 4 MB fixes the threshold, so file buffers and pictures of that size are mapped and go back to the system when freed. The call goes in the same one-time initialiser and is guarded by __GLIBC__, since mallopt and malloc.h are glibc-specific.

The scheduler of the work beside the window also needs an estimate for each picture, so I am adding decodedPixels(path, limit). It reads only the header. An unreadable size gives 0. With a limit, and a reader that supports ScaledSize, I cap the count at four times the area limitedSize gives. That is probably because scaled decoding can stop short of the target size, and the cap is never allowed above the full area. Formats deeper than 32 bits scale the count up, never down. An invalid format counts as 32 bits. A format that uses alpha doubles the count, because the picture is laid on its background colour in a copy. The result is in 32-bit pixel units, and callers must convert it to bytes themselves; that needs a look where it is used.

Tests should pin these down. An unreadable file gives 0. A large JPEG with a small limit comes well under its full area, and without a limit it gives the full area. A PNG with an alpha channel counts double an opaque one of the same size. A 16-bit-per-channel PNG counts more than an 8-bit one.